Placing things on a sheet with a single click is not dependable yet, and it needs to be. With the symbol tool, a click should drop the chosen symbol centred on the click point. With the Tens and Ultra tools, the object's top-left corner should land on the click. In each case the new object should become the current, selected item, and it should be the only selected item on the sheet. A click with the text tool should start a new text. If that text is still empty when the next gesture begins, it should disappear rather than stay behind as a blank object.

Click-to-place tools behave differently from drag tools. There is no drag rectangle, so the object's box has to come from the click point plus a fixed size. For the symbol tool, a click at (50,50) should give the box from (34,34) to (66,66), which is a 32-pixel square centred on the point. For Tens and Ultra, the click is the top-left corner, with the same 32-pixel extent. After each placement, `state.current` must point at the new graphic and `Selected` must be true on it. The sheet's `ClickPlaced` flag also has to be cleared once placement finishes. If it stays set, it probably leaks into the next gesture. I need to confirm where that flag is set and reset in the sheet's gesture handling.

Selection needs care across several placements in a row. Each new object should take the selection, and the object placed before it should lose it, so exactly one graphic is selected at the end. Clearing old selections when a gesture starts seems better than patching individual tools, because all three placement tools share that path. Text is a separate case. A click creates the text object at once and makes it current, but an empty text should not survive. The natural moment to remove it is when the next gesture begins. Removing it when focus is lost would be wrong, because the user may still be about to type.

The test runs all three tools on layer 1 with symbol index 2 from qdrawstd.dll. The program folder is set so the resource loads, and it is reset at the end. The test checks each box and the selection after each placement, then counts how many graphics are selected overall. Next, it clicks with the text tool and expects four graphics, with the text last and current. Finally, it drags a pen line and expects the count to stay at four, with the last graphic now `ToolPenLine`. That shows the empty text was removed before the line was added.